GET_CON2B is the odd one out among the conductivity estimators. It does its own entry reset and walks the stations in one serial loop that shares spline buffers from one station to the next. The other estimators are moving to a common entry step and a common per-station driver. Because of this, GET_CON2B cannot run its stations independently, and its setup can drift from the rest. Bring it into line with the others so each station is handled on its own. Results, flags and the error returned for a survey type other than 2 must stay exactly as they are now.

Today GET_CON2B clears IFLAG, SIG1 and SIG2 on entry, and clears CHW when INST is 0. It ignores the CallScalars it is given. It then loops over stations 1..NSTN. On each pass it checks ISURV and returns IERR_GET_CON2B if that is not 2. Since the check sits at the top of the first pass, the refusal always comes after the reset and before any fit is written. Each station picks its reference (IXREF or itself) and splines both planes of that station's CHARS into a single pair of CurveSpline objects declared outside the loop. It skips the station if a value is not finite. Otherwise it fits each channel in order, carrying sigma forward from SIG_ST, and finally forces channels below CUTOFF back to open with a zero conductivity.

The problem is structural, not numerical. The shared LET/LDET and the in-loop error check tie the stations together. The hand-written reset also repeats what every estimator does. The other estimators now pull their shared pieces (the channel array types, unusable, the unused-derivative constant, the fit-pass loop) from a common header. GET_CON2B should use that header's entry step and station driver as well.

My plan has three parts. The entry reset goes to the shared entry routine, passing r.IMODE and cs.RAMP. The survey check moves ahead of the stations. The body of one station goes into its own function, which the shared driver calls per station and which always returns 0. The survey check needs care. The old code raised it only when the loop actually ran, so with NSTN of 0 it returned 0 for any ISURV. I keep that by testing NSTN >= 1 together with ISURV != 2. I also need to confirm that the shared entry routine resets the same arrays and handles INST 0 the same way. The gate rule it may compute plays no part in this estimator, and I probably have to check that it has no other side effect here.

The reason to hand stations to a driver, rather than just tidying the loop, is that the stations really are independent. A station reads its reference station's CHARS (which may belong to another station), TAU and TIMES. It writes only its own rows of SIG1 and IFLAG. To make that promise explicit, spline_curves should take the work arrays as const. It then needs a read-only view over TAU, because the view it uses now probably requires a mutable array. The splines and sigma become locals of each station call, so no buffer is shared. Sigma still carries from channel to channel within a station, as before.

The edge cases stay as they are. A station whose curves hold a non-finite value returns early and leaves its rows as the reset left them. A channel whose fit fails gets a zero conductivity. The CUTOFF pass still overrides even a fitted channel. I also need to check how the driver combines the per-station return values, so that a uniform 0 still makes the call return 0.

A test should run several stations, including one that points through IXREF at another station and one whose curves contain a non-finite value, and compare SIG1 and IFLAG with the current output bit for bit. It should check that channels below CUTOFF end up open with zero. It should also cover ISURV other than 2: the error code with NSTN at least 1, and 0 when NSTN is 0.